The change feed is built on subscriptions: a consumer subscribes with a fixed queue capacity, polls changes one at a time and must unsubscribe at the end. A consumer sees only what lands in its own queue after it subscribes, and it depends on that queue being large enough. We want a cursor-based change log in its place. A consumer takes the current head with srv6db_engine_log_head and reads changes in batches from that position with srv6db_engine_read_log. Every backend has to move to the new interface, including the Redis one, and the subscription calls go away.

In RedisBackend, Subscribe, Poll and Unsubscribe each issue an FCALL to a server-side function: srv6db_subscribe, srv6db_poll and srv6db_unsubscribe. Subscribe passes a capacity and maps a negative reply to SRV6DB_ENGINE_ERR_NO_RESOURCES. Poll hands back exactly one change per round trip. An integer reply means either an empty queue or a bad handle. An array reply must have six elements holding table, kind and record, and Poll checks the record length against SchemaOf(table).recordSize before it rebuilds the key with BuildKey. Unsubscribe expects an integer 1. All of this state lives in per-subscriber queues on the server.

The Backend interface is dropping those three methods for LogHead(Srv6DbEngineCursor*) and ReadLog(cursor, …, Srv6DbEngineChange*, count, uint32_t* out-count, …). The overrides no longer match and must be replaced. The updated test shows the new model. The caller builds a cursor for a table, here kLocalSid, and asks for the head. After the writes it reads in batches of 256 until a read returns zero entries, counting creations, updates and removals by kind. I read the remaining ReadLog arguments as a table count and a wait time, but that needs confirming against the header.

I am not porting the Lua queue functions to a log shape in this step. For now both Redis overrides return SRV6DB_ENGINE_ERR_SERVER, so a caller on this backend gets an explicit error rather than silently losing changes. It also means the srv6db_subscribe, srv6db_poll and srv6db_unsubscribe server functions probably become dead and should be checked and removed wherever they are loaded. The updated RedisBackend test expects log_head and read_log to return 0 and still count every change: kRecords creations, 2*kRecords/3 updates and kRecords/3 removals. With these stubs, that only works if the engine serves the log by some path other than these overrides. I still need to look at how the fixture and the engine route those calls, and if they do reach these overrides, a real Redis log implementation has to come with this change.

Anything else that calls srv6db_engine_subscribe, srv6db_engine_poll_change or srv6db_engine_unsubscribe, whether tools, bindings or other tests, must move to the cursor API. The test should pin down three things. The head taken before any writes captures every later change. Reading drains in batches until the count comes back as zero. The per-kind totals stay exact across a producer restart and reconcile walk.